The stream's format numbers are hard-coded in several places. The header states 4 bytes a frame and 44,100 frames a second and defines its own bytes-per-frame constant. The 10000 sample scale and the 512 block also appear as literals in other places. These copies can drift apart. Each of these numbers should be defined once and shared by every place that uses it.

This header describes the block callback as filling 16-bit stereo frames of 4 bytes at 44,100 frames a second, and it exports its own BytesPerFrame of 4. The offline renderer multiplies by audio::BytesPerFrame. ToSample and the scope each write 10000.0 inline. The fsound test hard-codes 0x01000150, 44100 and 32768. Once a shared stream-format header holds BytesPerFrame, SampleRate, Channels, SampleScale, BlockFrames and StreamMode, keeping a second BytesPerFrame here would give two definitions that could disagree. So I drop this one and point the comment at stream_format.h instead of restating the numbers. I keep the 10000 in the ToSample comment because its worked examples (1.0 to 10000, 3.5 to -30536) depend on it.

Every caller of audio::BytesPerFrame has to switch to synth::BytesPerFrame, and I still need to grep for any I have not found yet. RenderBlockFor's shift by 2 stays as it is. Tests should confirm that ToSample's wrapping examples still hold and that the offline renderer's WAV output is unchanged.